Several test files each define their own small helper that turns a list of search results into a list of their filenames, under names such as titles, names and namesOf. We want one shared helper that every test uses, so the duplicates stop drifting apart.

In the desktop applications test, the fixture has a protected titles method. It loops over SearchResults and appends each row's filename() to a QStringList. OffersWhatThisDesktopShows sorts that list and compares it with the expected names. The recent activation, superseded search, launcher logic and panel model tests each define the same loop under a different name. I am moving it into a shared fixtures header, ResultNames.h, as test::filenames. Each file then includes that header and drops its local copy.

A shared header is better than keeping per-file copies or renaming them to match. A single definition cannot diverge, and the name filenames says exactly what the helper returns, where titles does not. In the desktop test I call test::filenames in place of titles. The sort-then-compare logic stays as it is, so behaviour should not change. The existing tests already cover the outcome. The main check is that every file builds with the shared helper and that no tests fail.